The director never announces its own frame steps or projection changes. Code that needs to act after the scheduler's update, after the scene is visited, after everything is drawn, or when the projection changes has no way to hook in. The only sign of these events today is comments where they ought to be dispatched. I want the director to send custom events at those four points, named "director_after_update", "director_after_visit", "director_after_draw" and "director_projection_changed". Each should carry the director as its user data, so listeners can react without reaching for globals. Scenes must still be told about a projection change directly, as they are now.

Right now `Director::init` makes the event dispatcher, and a comment there says the director's four events are meant to be created at that point. Nothing creates them. `setProjection` calls `Scene::onDirectorProjectionChanged()` directly, and `drawScene` has placeholder comments after `scheduler_->update`, after `runningScene_->render`, and after `renderer_->render()`. A listener added with `addCustomEventListener` for any of these names therefore never fires. The dispatcher is there and the names are already written down, so the only gap is building the events and dispatching them.

I'll have the director own four `EventCustom` objects. Each is built once in `init` and reused every frame, rather than allocated per dispatch. These are per-frame events, and one object per kind avoids churning allocations. I'll declare the names as public static constants on the director so callers can spell them without string typos. The names keep the exact strings the comments already use. In `init` each event gets `setUserData(this)`. Construction uses `new (std::nothrow)` like the rest of `init`, so the pointer can be null; I guard the user-data call on the event pointer, and every dispatch site on both `eventDispatcher_` and the event pointer.

Ownership is plain: the events are not reference-counted nodes, so the destructor deletes them and nulls the pointers. The order matters. I delete them before releasing `eventDispatcher_`, next to the other teardown. Nothing should dispatch during destruction, and clearing the pointers keeps any late call to `setProjection` or `drawScene` from reaching freed memory.

On ordering, `setProjection` keeps telling scenes directly first and then dispatches the event. Scenes already depend on the direct call, and listeners can then see an updated world. `setProjection` may also run during `init`, before the dispatcher or the events exist. The null checks cover that case, and the scenes are still told. In `drawScene`, the after-update dispatch goes inside the `!paused_ && scheduler_` block, so a paused director won't announce an update that didn't happen. The after-visit dispatch goes inside the `runningScene_` branch, right after render. The after-draw dispatch comes after `renderer_->render()` and before the modelview pop, so it fires every frame drawn, even with no running scene.

The header needs a forward declaration of `EventCustom`, the four member pointers initialised to null, and the name constants. The source file needs the `EventCustom` include. I should still check that the dispatcher handles a custom event name with no listeners cheaply, since three of these fire every frame.

A test should take the shared director's dispatcher, make sure it is enabled, and register listeners for the three frame events. It should run one `mainLoop` and check that the listeners fire in the order update, visit, draw, and that each event's user data is the director. That pins down both the ordering within `drawScene` and the user-data contract. A projection-change check could follow the same pattern.